The tray icon only checks once, at startup, whether a system tray is there. If the tray host starts later, restarts, or is replaced by a different kind of host, Corvanelle never shows its item, or keeps an item the new host cannot use. The status window's "Show in system tray" switch cannot follow this either. Separately, a menu opened from a panel tray can cover that panel. The item should appear and disappear as trays come and go, the window should know when, and the menu should open beside the panel at the host's point, never over it.

Right now the constructor of TrayIcon builds one TrayItem from makeTrayItem(menu) and keeps it for its whole life. available() is a static that asks QSystemTrayIcon::isSystemTrayAvailable(). setWanted sets the item visible only if that answer is yes, and nothing asks again. So whether the item ever shows depends on a tray host being up at the moment the app starts. A tray that arrives later, or a host that goes away and comes back, leaves us invisible. Since the answer is only read, never pushed, anything that shows tray state, such as the status window's switch, cannot react either.

The fix I want is for TrayIcon to own a watcher of the tray host that reports a kind (none or some host kind) and signals when it changes. The default constructor uses the platform watcher, and a second constructor takes one directly, which leaves room to inject a watcher. available() becomes a const member that reads the watcher, so callers like the test harness switch from TrayIcon::available() to tray.available(). A followHost slot handles each change. When the kind differs from the item's kind and is not none, it drops the old item first, so its registration goes away before the new one is made. It then builds an item for the new kind through makeTrayItem(kind, menu) and wires the tooltip, the icon and the menuOpening and menuRequested signals as the constructor did. When the host goes to none, I keep the item but hide it, so a returning host of the same kind gets the same item back. Finally it re-applies visibility and emits availableChanged, but only when availability actually flips, tracked in announced_.

Because an item can now be created after startup, the current icon has to be remembered. update() keeps the image in image_ and pushes it to the item only if one exists. The constructor runs update before followHost, so the first item already gets a real image. The theme-name choice that lived in trayIcon() moves out to a separate function for the tray image. It probably keeps the themed-name behaviour, but that needs a look there. Menu actions still load their symbol straight from StatusPresentation::iconPath. isVisible() and showItem() must tolerate there being no item yet.

For the menu, popup at onScreen(at) lets QMenu keep itself on the screen, and that can put it over a panel. I'd rather compute the position myself. I ask which desktop panel contains the point and place the menu beside it: below a top panel, above a bottom one, right of a left one, left of a right one. I use the menu's sizeHint and the screen geometry for this. If screenAt still finds no screen for the point, I fall back to a plain popup there. I also trim the onScreen comment, since the menu no longer keeps itself inside the screen.

Other pieces follow from this. makeTrayItem takes a kind and returns null for none. The window and tray controller need to hear availableChanged so the switch and its note follow the tray. The harness gains a mode that reports that switch.

Tests should pin down the menu cases by which corner lands where. Cases with no panel keep the host's point as the top left, use the pointer when the host sends 0,0, and stay near the point when it is at the corner or off every screen. Panel cases cover all four sides, including points exactly on the screen's top or left edge such as y = 0, which must still count as on the panel. Beyond that, the item should appear when a host shows up after start, and the switch should follow it.